The legacy importer keeps its own copy of the picture folder names. It only creates and recognises the large and small folders, so an imported catalogue lacks the print folder that the picture store now expects. The store's folder names should be defined in one place, and import should create and recognise every one of them.

Right now PictureStore builds each folder path from a hard-coded literal: "pPicture" for print, "bPicture" for large, "sPicture" for small. setFolders returns those three paths in the order print, large, small. The legacy importer has its own constants, kLargeFolder and kSmallFolder. isCataloguePart checks those, along with the DB.MDB entries and kStagingMark. PictureCopy::run creates only m_largeOut and m_smallOut, so the print folder never appears in the staged catalogue. Its entries would also not count as catalogue parts.

I'll expose the bare names as a list in the same order as setFolders, and state that order in the header comment. The per-folder functions will index into it: print at 0, large at 1, small at 2. setFolders will join each name onto DataFolder::path. The importer then uses the list in isCataloguePart. PictureCopy will keep the staging path and create every folder under it, so a folder the old version never had is still made. kLargeFolder and kSmallFolder stay, because they are still used to read the old source. A test should confirm that an import staging area contains all three folders, and that isCataloguePart accepts "pPicture".